The file routines tests check saving, "Alle speichern" and quitting only through fixed, hand-written scenarios. That leaves the central promise unchecked across arbitrary interleavings: no edit is ever lost unless the user explicitly chose "Verwerfen". I want a randomized property test that mixes edits, undo, single saves (closing or not, with format changes), save-all and quit batches, and gives random answers to every dialog, including cancels, failing paths and existing files. After every step, each document must be either written correctly to its file or still marked modified. A finished quit must leave nothing unsaved except discarded work.

Right now the file routines tests are parameterized scenarios, for example the one showing that "Alle speichern" offers every untitled window and that a cancel does not stop the rest. Each pins one path through the dialogs. None of them combines many steps, so an ordering bug, such as a modified flag being cleared after a failed write, or a quit finishing while a window still holds work, could slip past all of them.

I'll write a seeded property test. A small class keeps a list of four windows: the even ids start with a file written with "Anfang" (one .txt, one .html) and the odd ids are untitled. It also owns a directory named ordner.txt, so a write into it fails, and a foreign file fremd.txt. Each step picks an action by weight. Half of the steps are edits: a random piece, sometimes bold, or an undo. The rest are split evenly between save_one through Editor::save_dialog and Editor::start with SaveWith, a non-quitting batch, and a quit batch through Editor::start_batch. Every dialog goes through the ScriptedDialogs fallback, which answers at random. I use a generator rather than enumerating cases because the interesting failures come from sequences, and a fixed seed list keeps runs reproducible. The seeds get printed so a failure can be traced.

The difficult part is knowing which window a "Verwerfen" answer belongs to. The Unsaved question does not say, so before each batch I build the expected order: modified documents that have a path, then untitled ones, each in window order. I count the Unsaved questions as they come. If the batch asks more often than expected and the extra question is answered "Verwerfen", that is itself a failure. This ordering assumption probably needs to be checked against the batch code. If it is wrong, the test will flag the wrong window. For SaveFile answers I return a cancel, the directory, the foreign file, or a fresh name d1, d2 and so on with a random ending. Fresh names keep two windows from sharing a file, which would confuse the byte check.

The check after each step goes through every window. If the window is still modified and the step was not an edit, the document must equal the one before the step. If a finished quit leaves a modified window that was not discarded, that is a failure. If the window is unmodified and untitled, it must be empty. If it is unmodified and has a path, the file's bytes must equal a fresh reference write of the document to a file with the same extension. Reading the file back must also give the document. Saving as plain text may drop emphasis, so a changed document after a non-edit step must equal the old one with formatting stripped.

There are some edge cases. A close result must never carry a modified editor. A non-quit batch must never report quit. The editor count returned by a batch must match the window count. One thing I should look at is a window whose path is the foreign file: its bytes depend on the format inferred from ".txt", which the reference write mirrors.

Finally, the test must show that it actually exercised something. Each seed runs up to 150 steps and stops early on failure. Each seed must then produce more than 10 writes of modified documents, at least one finished quit, and at least one discard. Otherwise a change to the answer weights could quietly turn this into a test that checks nothing. The headers algorithm, cstdio and random are needed.